The Win32 and Qt front-ends each decide on their own which port to open at start-up and what to show under "Disconnected from Reader". The two copies have drifted apart. Each keeps its own "USB Serial Port" match and its own disconnected text. Win32 has its own advice for a failed open, and Qt has its own "no port chosen" hint that names the alias folder. The user should see the same start-up choice and the same explanation in both. That means the open failure reason when the port would not open, and the hint that names the alias folder when no port is chosen. Each message should be shown once per change of reason, and only while the log reads "Disconnected from Reader".

Today `ReportOpenResult` builds a (lastError, path) pair. On success it uses the error 0 and `DevicePath()`; on failure it uses the error and `AttemptedPath()`. It skips repeats and then hands the pair to `controls.ShowOpenFailure`, so each front-end turns it into words. `ShowDisconnected` writes "Disconnected from Reader" straight into `kLogEdit` with `SetText`. Each front-end then has to notice that text to add its explanation. The start-up choice is also per front-end: Win32's `FillPortList` scans the combo for "USB Serial Port", selects the match and calls `OpenAtStartup`. Every rule is written twice, and the wording differs between them.

I plan to move this into the controller. `OpenStartupPort` walks the entries through `PortCount` and `PortEntryText`. It selects the first entry that contains `kStartupPortText` and calls `OpenAtStartup`. If no entry matches, it returns without selecting or opening anything, so the tick timer never starts. The controller keeps `logText` and shows the log through a `ShowLog` helper. That helper attaches an explanation only when the text equals `kDisconnectedText`, and `DisconnectedExplanation` chooses the words. A recorded non-zero error gives `ExplainOpenFailure` with its path. Otherwise, if a port is selected, there is no explanation. If nothing is selected, it gives `NoPortHint(aliasFolder)`. `ReportOpenResult` still skips repeats, but now it only refreshes the log when the disconnected text is showing. A new reason therefore never replaces traffic or other messages in the log. It is stored and appears the next time the log reads "Disconnected from Reader".

The `DialogControls` interface needs `PortCount`, `PortEntryText`, `SelectPort`, `PortSelection` and a `ShowLog` that takes the text and its explanation, and `ShowOpenFailure` goes. The controller also needs `SetAliasFolder`, plus a shared home for `kDisconnectedText`, probably its header. Both front-ends lose their copies of the constants and advice. Win32's `SetText` on `kLogEdit` should forward to `ShowLog` with an empty explanation. `FillPortList` shrinks to a call to `OpenStartupPort`.

Tests with fake controls should cover four things. First, the start-up selection picks the first matching entry and opens it, and with no match nothing is selected and no tick starts. Second, a failed open while disconnected shows the failure explanation, and the same failure reported again does not redraw. Third, a failure reported while other log text is up leaves that text alone, and the explanation appears at the next `ShowDisconnected`. Fourth, with no selection and no error, the hint names the alias folder, and with a port selected and no error there is no hint.